A large raster floor plan shown zoomed out is drawn straight from its full-size image on every paint. That is slow, and the skipped pixels make thin lines shimmer. When the plan covers fewer screen pixels than it has, it should draw quickly and evenly from a suitably smaller copy, while appearing in exactly the same place and at the same size as before.

Today RasterPicture keeps a single QImage and paints it at the origin under the plan's transform, with smooth pixmap transform on. When the device shows only a fraction of a pixel per image unit, every paint filters the whole image down, and the result shimmers. I plan to build a chain of copies at load time, each half the size of the one before, until the shorter side falls below a small minimum. I also convert the first image to a premultiplied or RGB32 format. At paint time I choose the smallest copy that still has at least one of its pixels per device pixel. I measure that by taking the square root of the absolute determinant of the device transform, so rotation and flips do not matter. I would rather do this than scale once per paint, because the copies are computed once.

The chosen copy must be drawn into the rectangle of the full-size image, not at its own size, or the plan would shrink and shift. Halving odd sizes rounds down, so a copy can be stretched very slightly, which is acceptable. The loader now passes the image by const reference. A test at half a pixel per unit should check that the square, the paper and the area beyond the picture all land on the same pixels as before.